The XML export drops several record types. Type 7 user-defined image records, type 12 forensic dental records, type 18 DNA records, type 21 associated context records, type 22 non-photographic imagery records and type 98 information assurance records are all left out. The writer lists them in its "Records not written, having no XML form" warning, and they are missing from the content summary. Each of these types has a package element in the schema, so they should be written and should read back to the same fields. A round trip must not add any field the record lacked, even where the schema requires an element.

Today the writer's list of types that have an XML form covers 2, 4, 8, 9, 10, 11, 13 through 17, 19, 20 and 99. Everything else goes into the single warning and is left out of the content record count. I'm adding 7, 12, 18, 21, 22 and 98. Each gets its package element name in the element switch and a per-type body in the dispatch. Types 5 and 6 stay unwritten, along with any other type outside the list. The writer test therefore changes: its warning now names types 5, 6 and 99, and the count it expects rises to 10.

The decision about which fields count as carried by elements matters most, because anything not carried becomes an extension field. Right now field 999 counts as carried for every type except 9. That would be wrong for type 12, where the dental chart is text, for type 18 DNA data, and for type 98. For those three I want 999 to travel as an extension field so it comes back exactly. Type 7 has no schema element for its header, so besides fields 1 and 2 I treat only its image data field as carried. That is field 10 when it exists (the extended layout) and otherwise 9. I write the data inside an extension image element, ext:UserDefinedImage, and the header values go out as extension fields.

Types 12 and 18 are almost entirely extension fields. Besides the annotations, the only thing I model is the capture organization: source agency from x.004 and its name from x.993. These land under biom:DentalCaptureDetail and biom:BiometricCaptureDetail respectively, inside their detail elements. The same helper serves type 22, and type 98's biom:AssuranceOrganization follows the same shape, both readable by the reader's readCaptureOrganization. I'm assuming fields 4 and 993 of those types are then counted as carried so they aren't duplicated. That depends on the switch further down in interpolCarried's neighbour, which still needs a look. Type 21 writes its file format items from field 15, comment 20, identification 21, external reference 994, and a context image with data and capture detail. Type 22 writes capture date, organization, comment, existential details from field 46, type and format codes, and dental radiograph items from field 103.

The schema requires some elements even when the record has nothing for them. For type 98 these are the format owner identification, organization, format identification and date-time. For type 21 it is the context identification, and type 22 needs the image data element. I write these empty instead of inventing values, and the reader already treats an empty element as absent. The per-type readers also skip readCommon for 12, 18, 22 and 98, since those have no common image layout. The annotations helper already emits biom:ImageHashValue for certain types. That set now covers 10, every type from 12 through 22 except 14, and 99. This matters because 12, 18, 21 and 22 call annotations first, and type 7 does not.

An alternative would be to make every field of the new types an extension field. That would round-trip, but it would produce a document that doesn't validate against the package elements. I'd rather use the schema elements where they exist and fall back to extension fields only for the rest.

On tests: the writer test should show each new package element appearing and record the exact warning text. A round-trip test should take a type 98 that has only field 900 and a type 21 that has only field 15. The output must contain the empty required identification elements, and reading it back must give only fields 1, 2 and 900, and 1, 2 and 15. The 900 value should come back unchanged, empty items included.